The yield grid and the JSON export show engine names that are stored on each row. For a drawn engine, that copy of its check box caption is set in clear(). The name a row shows should come from one place: the engine's caption for a drawn engine and the definition's name for a defined one. That way no row can show a stale or missing copy.

Today EngineYield::clear() writes engineCaption(e) into every drawn row's name field. TfrmYield::showYield, the JSON export and engineNamesOf all read row.name directly. So a drawn engine's caption is duplicated into the row, and every reader depends on clear() having filled it. I want name to hold only a defined engine's name and to stay empty for a drawn engine. Then one accessor, displayName(), falls back to engineCaption(engine) when name is empty. clear() stops copying captions, and each reader switches to displayName(). That includes the grid's first column in showYield.

I'm choosing an accessor over keeping the copy in sync because the row already carries its engine. The edge case is a defined engine whose name is empty. It would show the caption of its placeholder engine, AltaVista, so definitions probably need a non-empty name, and that still needs a check. A test should cover two things. First, after clear() a drawn row displays its caption in the grid, the export and engineNamesOf. Second, a defined row displays its definition's name.